Programs that ask a device context for its colour depth (GetDeviceCaps with BITSPIXEL or PLANES) get no meaningful answer today; only the pixels-per-inch queries work. Building a region from an image's many rectangles one union at a time is also slow and copy-heavy.

Right now the only GetDeviceCaps indices declared are LOGPIXELSX (88) and LOGPIXELSY (90). Code written for Windows that checks colour depth has nothing to ask for. I am adding BITSPIXEL = 12 and PLANES = 14, the usual Win32 index values, so that code compiles unchanged. The answers come from the display's depth: PLANES is always 1, and BITSPIXEL is whatever the display reports, 32 by default, while the pixels themselves stay 32-bit. The GetDeviceCaps implementation still needs a look to make sure it answers both.

Region offers only copy construction and copy assignment. A region built from an image's rows of runs is therefore put together by repeated OR calls, with copies along the way. I am adding a static that unions a whole vector of rects in one step, plus noexcept moves so that returning regions by value is cheap. Edge cases are an empty vector and overlapping or adjacent rects. Tests should check four things: FromRects matches the OR-built union, a moved-from region is still usable, PLANES returns 1, and BITSPIXEL follows the display depth.